The search drops folder entries from the walk's list before content tests. Whether a name whose last double-byte character has the separator's byte as trail byte counts as a file depends on the host's path style and code page, so that case can be checked only on a matching machine. It should be testable on any machine, with search behaviour unchanged.

Today `SearchRun` calls a local `DropDirectories`. It swaps the list's lines out, erases every entry for which the one-argument `EndsInSeparator` holds, and swaps them back, so a whole-disk walk never needs a second list. The path style and lead-byte table it judges by are implicit, probably the platform's. Only a Windows host with a double-byte code page exercises the trail-byte case. I move the helper next to `WalkFolder` as `DropFolders`. It takes a `PathStyle` and a `LeadByteTable`, defaulting to `platform::kNativePathStyle` and `platform::SystemLeadBytes()`, so the call in `SearchRun` stays a one-argument call. I keep the in-place swap. The walk header now includes text_rules.

The new walk test runs Windows style with Shift-JIS lead bytes and with none. It pins that names ending in 95 5C or 81 5C stay as files, while 83 5C followed by "\" and "sub\" are dropped. Without lead bytes, only a.txt survives. The search-run test then no longer needs to cover trail bytes, so I rename it to cover folders and names holding line breaks.